Creating PDFs from images always merges every chosen image into one new document. Users need to choose the output: one PDF per image file, or a target folder to write the results to. Today the command offers no such choice, which makes batch conversion of many images tedious.

Right now CMainFrame::OnCreateFromImages just calls RunCombine with the image filter from IDS_IMAGE_FILTER and TRUE, so every selected image goes into one new document. The comment in that handler says as much: the per-file and target-folder options were waiting for their dialog. That dialog now exists in app/CreatePDFOutPutDlg.h, so the handler should hand off to a routine that shows the output options and then does either the combined or the per-file conversion.

I keep RunCombine for OnCombinePdfs and do not stretch it with extra options. Image-specific output choices belong to the image flow, and RunCombine's purpose is merging mixed files. The new entry point, CreatePdfsFromImageFiles, takes the frame and TRUE, probably mirroring RunCombine's image flag, though I still need to confirm what that argument means. A test should check that cancelling the dialog creates nothing, that the combine choice still yields one document, and that per-file output writes one PDF for each image into the chosen folder.